The main window has no COM port settings dialog. Port 1 should be the default selection at startup. The dialog's template, with a port combo box, a "Port NO." label and an off/on lamp, needs to exist so that serial features have a port choice to work with.

Right now CKorvexDlg builds its editor dialogs (satEditDlg, tpEditDlg, progEditDlg) in its constructor from state and platform. Nothing in it holds a COM port selection, so later serial work has no port to read. I'm adding a CCOMSetDlg member. It is built and destroyed along with the window but never shown, which is why it takes only the platform and no parent. In OnInitDialog I set its selectedPort to 1 before the flash image is cleared, so the default is in place from startup. I chose a member over a dialog created on demand because the selection has to persist across uses.

Member order matters here. comSetDlg is declared after appIcon and before satEditDlg, so the initializer list must follow that order to avoid reorder warnings. The ComSetTemplate resources, the control ids and the lamp bitmaps also have to be in place. A test should check that selectedPort is 1 after OnInitDialog.